The image parameter describes its JSON keys, defaults, bounds and mode lists in several separate places: the constructor, the field registration, the JSON writer and a helper that walks the mode lists. These copies can drift apart, so one spot may change a default or a key while another does not. I want this class to state each key once, with its default and its allowed range, and have construction, reading and writing all follow that one statement. Defaults, bounds, key order and output must stay as they are today.

Right now the constructor's initializer list gives each of the seven mode lists one element and sets textDetectionMode to TTDM_SKIP, and its body sets name from GetDefaultImageParameterName(1). The two ints get 2300 and 0 from in-class initializers. InitFieldTable registers the common fields, BaseImageParameterName, ScaleDownThreshold in 512..INT_MAX and IfEraseTextZone in 0..1. WriteToJson and the protected ForEachModeList template repeat the seven list keys in a fixed order. GetTypeName returns "ImageParameter". Each key therefore appears in up to four places.

I'll replace all of that with one static description per class. It holds the type name, the common fields with the default name, the text field, the two ints with default, minimum and maximum, the seven object lists each with a one-element default in the order ForEachModeList used, and the text detection object. The constructor only applies that description's defaults, and GetMapping returns it. A per-class description fits better than keeping the visitor template, because the legacy conversion and budget code elsewhere also carry their own key-to-member tables. Those can then read the same source instead of repeating member pointers.

Points to watch: once the in-class initializers go, the ints are uninitialized until the defaults are applied, so the constructor has to apply them first. Dropping the declared default copy operations leaves the implicit ones. I still need to check that a copy doesn't keep reading through the original's field table. The binarization default becomes a default-constructed element instead of BM(1), and textDetectionMode has no explicit default any more, so I need to confirm both come out equal to the old values. isPlaceholder still flips in InitFieldTable. Tests should pin the constructed defaults, the rejection of ScaleDownThreshold below 512 and IfEraseTextZone outside 0..1, the written key order, and legacy ImagePreprocessingModes conversion.